When the user asks for help and the user guide is missing, or no viewer can be started for it, nothing happens at all. The user should be told why no help appears: either that no guide was found beside the program or that no viewer could open it.

Right now open_help finds the guide with find_help_file and hands it to QDesktopServices::openUrl. It returns void. If the file is empty it quietly does nothing, and the bool that openUrl returns is thrown away. The caller therefore cannot tell success from either failure. I want open_help to return a std::optional<std::string>: nullopt when a viewer takes the guide, otherwise a message saying why there is no help. The two messages are "No user guide (QUELIX.html or QUELIX.TXT) was found beside the program" and "No viewer could be started for the user guide " followed by the path.

I will pass the opener in as a std::function<bool(const QUrl&)> rather than calling QDesktopServices directly. That keeps the desktop dependency out of this file and lets a test fake both outcomes. It also means the header probably needs <functional>, <optional>, <string> and a QUrl declaration. The main window will pass QDesktopServices::openUrl and show any message it gets back, probably in a message box. A test should check all three outcomes: no file, a file with an opener that succeeds, and a file with an opener that fails.